The ear mesh's rings are placed on each spoke section only as a fraction of the section's whole measure. Because each section's length differs, the inner rings land at different spots on the bowl and ridges from one section to the next, and the rings come out uneven. Rings should instead be placeable by absolute distance along a section, and up to where a given feature, such as the rim, is reached.

Today SpokeSection offers measure(), which is length with each turn counted extra, and at(fraction), which maps a 0-to-1 fraction onto that measure. The caller in traceFan works in fractions. It takes at(1.0) for the end and computes its reach as 1.0 minus kBorderStrip over the measure. So a ring can only sit at the same proportion of every section, never at the same feature. I want the inner rings to reach out to the rim, and the caller needs to know how far along each section the rim lies.

I will change at to take an absolute measure rather than a fraction. I will also add measureTo(reached), which walks the traced points and returns the measure of the first point for which the predicate holds, or the full measure if none does. The caller can then pass something like pastLeftEarRim. Every caller of at has to switch from fractions to measures, for example at(section.measure()) for the end. Tests should check that at(0) gives the pole side and at(measure()) gives the end. They should also check that measureTo with a predicate that never holds returns measure(), and with one that is always true returns the start.